Working out the directory part of a path is done several separate ways: by hand in the private-files directory creation, and by a helper in the hive storage code. Callers should share one definition so edge cases such as root-level and slash-free paths behave the same everywhere.

Today privateFiles::ensureDirectory finds the last '/' itself. It creates the parent with vd::ensureDirectory(…, 0755) only when a slash exists past position 0, then mkdirs the directory with S_IRWXU. The hive code has its own directoryOf, which returns "." with no slash, "/" for a slash at position 0, and otherwise the prefix. The hive storage and printer table call hive::directoryOf for the same purpose. I want one shared helper in common/Paths.h that every caller uses, and I want hive::directoryOf and its header declaration gone.

In ensureDirectory I skip the parent when the helper returns "/" or ".", which matches the old slash > 0 rule, assuming the shared helper behaves like the old directoryOf. How it treats trailing or repeated slashes still needs a look, since the hand-written version never had to decide. The loop in directoryWritable stops when the parent equals the current path, so it depends on "/" and "." being fixed points. Tests should pin those: slash-free names, "/x", nested paths with missing parents, and that private directories still get created with S_IRWXU.